Tests that reach code opening common dialogs, such as file pickers, have no way to script or intercept those dialogs. Message boxes can already be scripted per test through the fresh-run listener, but common dialogs cannot. That makes those code paths awkward or impossible to test headlessly. I want every test to start with a fresh scripted common-dialog service that the test can reach. It should be torn down after each test, just like the message boxes, so that no state leaks between tests.

Today the FreshRunListener, in OnTestStart, makes a temporary home, creates a ScriptedMessageBoxes, keeps a raw pointer to it in TestState, and hands ownership to InstallMessageBoxService. OnTestEnd uninstalls the service by installing nullptr, clears the pointer, resets the home and unsets ORLIX_HOME. TestMessageBoxes() hands tests a reference. Nothing similar exists for common dialogs, so a test that reaches a dialog path would probably hit whatever real or default service is installed. I mirror the existing pattern exactly. I add a ScriptedCommonDialogs pointer to TestState and install a fresh instance through InstallCommonDialogService on each test start. On test end I install nullptr and clear the pointer. An accessor, TestCommonDialogs(), returns a reference, and its declaration needs to go in the support header next to TestMessageBoxes. The scripted class itself lives in its own support header, which I include here.

Ordering does not matter here. On teardown the service is uninstalled before the pointer is nulled, but the reverse would work too, because nothing uses the pointer in between. The accessor dereferences without a check, as the message-box one does, so calling it outside a running test is undefined. That is consistent with the existing behaviour. I also reformat the one-line accessors to multi-line for consistency. A test should confirm that a scripted dialog response reaches code calling the dialog service, and that each test gets a fresh instance.